The simulated serial line used in the CLI tests ignores interruption. A wait on it runs to its full length even after a Ctrl+C, or a second Ctrl+C inside a critical section. The real port's waits end at once, not complete, when the command is interrupted. Tests need the simulated line to behave the same way so they can cover interrupt handling.

Today SimulatedLine::result with wait set to true, and SimulatedLine::waitCharReceived with its maxWaitMs, block on the simulated clock until the operation completes or the time runs out. Nothing lets the test harness say "the command has been interrupted". I plan to add a settable predicate, abandonWaits, as a std::function<bool()> on the line. I check it after record and sync, so the trace still shows the Wait or WaitChar event and the line is brought up to date. If the predicate returns true, result drops wait to false and waitCharReceived sets maxWaitMs to 0. That turns each call into a plain check, which matches the real port returning "not complete" straight away. I prefer this to adding a separate abandoned path because it reuses the existing check logic, including the case where a lost line still reports how its last operation ended. An empty function means no change in behaviour.

The header needs <functional>. The test fixture wires the predicate to stop, or to abort while the CLI marks a critical section, so it also has to pass abortRequested and critical into env. Tests should pin down that an interrupted wait returns not-done right away, and that a wait already past its completion still reports done.